When frames are coadded, a pixel that is missing (not-a-number) in even one frame comes out wrong. The mean, min-max rejection and sigma-clipping methods return not-a-number for that pixel. The median takes the missing value into account as if it were data. This matters because frames with BLANK-marked pixels read as not-a-number, and one bad frame then punches holes in the whole result. A pixel should instead be combined from the frames that do have a value. It should stay missing only when every frame lacks it. Results for pixels with no missing values must not change.

In this file, each method has a chunked fast path. MeanChunk, MinMaxRejectionChunk and SigmaClippingChunk produce a result per pixel. For min-max and sigma, RedoNotFinite then reruns the one-pixel function on any non-finite result, still over all n values. A not-a-number input spreads through the sums, so the pixel ends up not-a-number. The median path gathers SpecialBits per pixel. A flagged pixel goes through LiteralMedian, which copies all n values in frame order and calls medianOf. That call sees the NaN rather than skipping it.

I want one rule for a missing pixel: collect the values of the frames that have one, in frame order, and apply the method to just those. I'll put that rule in a free function, CombinePresent, declared in the header so it is usable outside BandCombiner. With m of zero it returns quiet NaN, so a pixel missing everywhere stays missing. Min-max rejection needs at least MinimumFrameCount values to drop both extremes, so below that it takes the mean of what is present. Sigma clipping needs a weights buffer. The combiner therefore gets two per-pixel buffers, present_ and presentWeights_, each sized max(n, 1), next to the existing scratch.

I could check every input value for missingness inside the chunk kernels, but that would slow the common case and touch each kernel. Instead I'll use the fact that a missing input forces a not-a-number result in the mean, min-max and sigma sums. After each chunk, combinePresentWhereMissing scans only the outputs with a vectorised AnyNotANumber. A clean chunk costs one pass over c doubles. Only the not-a-number outputs are looked at further. For the median, the special flag already finds the candidates, so presentPixel can stand in for LiteralMedian. When nothing is missing, presentPixel copies all n values in frame order and calls medianOf, as LiteralMedian did. Infinities therefore keep their current result, and LiteralMedian can go.

A not-a-number result does not always mean a missing input. Inf plus -Inf in a mean gives NaN with every frame present. So before recombining I'll also confirm with AnyMissing over that pixel's frames. Otherwise I would be silently changing results for finite-or-infinite data. IsMissing comes from image/ValueRange.h, which I'll include. It probably tests for not-a-number, which matches how BLANK pixels arrive. The min-max and sigma paths may do the per-pixel work twice for a missing pixel: once in RedoNotFinite, which will probably still give NaN, and once here. That only happens on rare pixels, so I'll accept it.

Elsewhere, the header needs CombinePresent and the two new private members, and the class comment should explain the missing-value behaviour. Statistics gains helpers over present values, such as PresentValues and PresentMedian, for callers that summarise images with holes. The FITS reading side is also being touched around BLANK.

For tests, the per-pixel reference in the coadd tests should drop NaNs before calling the one-pixel functions. It should also apply the same below-three mean rule for min-max and return NaN when nothing is present. Cases to pin down: a median of 4, NaN, 1, 3 giving 3; a mean of 1, NaN, 6 giving 3.5; min-max of 1, 5, NaN, 5, 9 giving 5; min-max with two present values giving their mean; sigma clipping with one NaN among 10s and an outlier; and all-missing staying NaN. Comparisons should be by bits so that NaN can be expected. Each case should also run through the full file-based coadd path, so both the fast kernels and the recombination are covered.